A page watching another page's drag is not reliably told when that drag ends. Ending a drag can change the undo/redo history without moving the document revision, and the server only pushes a document event to pages whose last-known revision differs. The watcher never learns that undo is now available. Every page should be sent a document event whenever its view of the revision or the undo/redo counts is stale. The server tests should also reflect the WebSocket rule that a text message which is not UTF-8 closes only that connection.

Today `Workbench` keeps `clients_` as a map from client id to the revision it last sent that client. `publishDocument` skips any client whose stored revision equals `document.revision()`. `answer` updates the stored revision after a reply. The event it sends already carries `undo` and `redo` from the document, but those counts play no part in deciding whether to send. When a drag is closed by `mouseUp`, the last move has probably already bumped the revision, and the close mainly records a history step. If so, the watching page is already at the current revision and gets nothing, so its undo button stays wrong.

I want the server to track everything a page was told that affects what it shows: revision, undo steps and redo steps. I'll replace the plain revision with a small `ClientView` struct that has defaulted equality, and a `currentView()` helper that reads all three from the session's document. `publishDocument` compares whole views, builds the event from the current view, and still computes the delta from the client's stored revision. `answer` stores the whole current view after replying. `connected` starts a page with an empty view, where revision 0 means nothing has been sent yet. I could instead bump the revision whenever history changes, but that would claim the document content changed when it did not, and it would produce empty deltas. Comparing views keeps revision meaning "content". I'm leaving `dragging` out of the view. The sent event still reports it, but a change in `dragging` alone will not trigger a push. The test must not depend on that.

That shapes the drag test. The watching loop now waits for an event with `undo` equal to 1, not for `dragging` to become false, because undo reaching 1 is exactly the update that could be missed before. The other tests that press and release to create an undo step now drag in between. That way the release closes a real drag with an edit rather than a bare click. If a bare click ever turns out to add no history step, those assertions stay meaningful.

The malformed-messages test has a case that is wrong under the protocol. A text frame with raw bytes `\xff\xfe` is not valid UTF-8, and a WebSocket endpoint should close the connection instead of answering with 400. I'll keep a "not JSON" case that is valid UTF-8 but not valid JSON text, a lone `\udcff` escape, which the parser should reject. The raw-byte message moves to the closing section. Since that closes `page`, the oversized message needs a fresh `Page`. After each close, the bystander must still get undo and redo answers, which pins down that only the offending connection goes. I'll add a `SCOPED_TRACE` so a failure inside the 100-iteration loop names its case.

The origin/token test asserts that the revision is 0 at the end. That depends on nothing earlier in the fixture touching the document, which is fragile. It should capture the revision at the start and assert it is unchanged.

Tests should pin down four things. A watcher receives the event with undo 1 after another page's drag ends. Pages that press, drag and release see undo counts advance. A non-UTF-8 text frame and an oversized frame each close one connection and nothing else. Rejected HTTP requests leave the revision where it started. The comment on `publishDocument` should also say it sends on a different revision or history.